Closing the main window while a simulation runs does not reliably finish. If nothing else happens, with no pointer movement and no key, the window stays open after the close and only goes once the user next moves the mouse over it. A close box pressed while the window waits for the run's thread is refused and then forgotten, so the window never closes. The close should stop the run, remove the window and show no further messages or questions, using only the event loop and no other input, so that quitting mid-run does what the user asked.

Today OnClose vetoes a close that arrives while WaitingForThread is set, and nothing remembers it, so the user's request is simply lost once the wait ends. When the close does go through, OnClose calls Destroy, which in wxWidgets only schedules the deletion for idle time. RepaintWhileWaiting yields and sleeps while the run's thread finishes, and that yield probably uses up the pending idle request. After it returns, nothing asks for another idle event. The deferred destroy, and anything the run posted, then waits for the next input event, which is why the window stays until the pointer moves. CoreExit has the same pattern: Destroy, then ExitMainLoop.

I want the vetoed close remembered in a CloseRequested flag and carried out later by a wxEVT_IDLE handler once WaitingForThread is false. That handler calls Close(false), so ReleaseProject still runs and can still veto. I also want wxWakeUpIdle called after Destroy in OnClose and in CoreExit, and at the end of RepaintWhileWaiting. I considered calling Close directly when the wait ends, from inside RepaintWhileWaiting. I'm against it because that would destroy the frame while the code that called the wait is still on the stack using it. Deferring to idle keeps the teardown outside that code, and the wake-up call makes sure the idle time actually comes.

On edge cases, OnClose clears CloseRequested whenever it proceeds past the wait check, so a close that goes through by any path does not fire a second time from idle. The idle handler skips the event, so other idle processing still happens. A close that cannot be vetoed still bypasses the wait check as before. The idle handler must do nothing while a wait is still in progress. Whether other paths that call Destroy need the same wake-up call still needs a look.

The test has to be honest about where the close comes from. If it closes from idle processing, idle time is already flowing and hides the bug. So I run a real wxGUIEventLoop and fire the close from a timer, the way a close box would arrive. The loop exits on the frame's wxEVT_DESTROY. A 30-second guard timer marks the loop as hung if the destroy never comes. I run two variants, a plain close during the run and one while WaitingForThread is set. The second must be vetoed and then finish after a last RepaintWhileWaiting. The run's messages go through DesktopErrorSink, and the test asserts the frame was destroyed, the loop did not hang, and no prompt was asked after the close.